The screen-size test that walks through every screen waits on fixed frame counts. It runs 120 frames once the cutscene loads and 240 frames once the HUD first appears, in the hope that the HUD has finished sliding in. This is slow, and it is also fragile: if the slide takes longer at some window size, the test checks buttons that are still moving. There is also a heavy debugging assertion in the button check that should go. The test should wait for the real condition, the pause button settled in its corner, and otherwise use short waits.

After the level starts playing, the test waits until "Pause_Button" is shown, then runs a blind 240 frames on the assumption that the HUD has slid in from the edges. It then checks the aspect ratio and that the buttons are usable. A fixed count hides the real intent. If the slide is slower at some size, the button checks run against moving buttons. If it is faster, most of those frames are wasted. The cutscene has the same pattern with 120 frames before ExpectButtonsUsable.

I'll replace the HUD wait with a predicate: take the pause button's drawn box (DrawnBox on ShownButtonNamed) and accept once its right edge is within size.width and its top is at least 0, each with half a pixel of tolerance for rounding. That describes "in its corner" in terms the test already uses. Waiting for the whole shown-button list to stay still would be more general, but it is harder to state, and the pause button is the one element whose resting place I know. I'll cap the wait at 600 frames, like the HUD-shown wait, and assert on it so a stuck slide fails clearly. Then I'll add a short 30-frame settle, since the predicate becomes true as soon as the button crosses inside the bounds, and the rest of the HUD may still be easing in.

For the cutscene, 30 frames before ExpectButtonsUsable should probably be enough. If that proves flaky, it needs the same kind of condition instead.

In ExpectButtonsUsable, the ASSERT_FALSE on an empty button list printed renderer entity counts, the scene, and the pause button's state. It was diagnostic noise. After filtering to buttons wholly on the reference screen, the EXPECT_FALSE still catches an empty set with the `where` label, so I'll drop it. The test itself pins down the outcome: across the parameterized ScreenSizes, the pause button ends inside the window corner, and every shown button takes clicks where it is drawn.